When the lock file next to a path cannot be opened, taking the lock quietly reports success with no real lock held, whatever the reason. Permission problems, read-only filesystems, or a missing directory can reasonably proceed unlocked. Other failures, such as running out of file descriptors, should fail with a clear error naming the path and the cause, so callers do not carry on unprotected.

Right now FileLock::Take calls OpenLockFile on LockPathOf(path), and any negative fd turns into FileLock(-1), a placeholder that holds nothing. That fallback makes sense when locking is simply impossible: EACCES, EPERM, EROFS, or ENOENT for a missing directory. For anything else, like EMFILE, ENFILE or EIO, it hides a real fault, and the caller thinks it holds a lock it lacks. I keep the unlocked fallback for exactly those four errno values. For every other value I write "cannot lock <path>: <strerror>" into error, when error is non-null, and return std::nullopt. Adding <cstring> is needed for std::strerror. I read errno right after the open, before anything else can change it, and I assume OpenLockFile leaves errno from the failing call, which I should confirm.

Callers probably already handle nullopt from a lock-wait timeout, but I should check that they now expect it on open failure too. Tests should pin down two things. First, an unwritable or read-only lock location still gets an unlocked FileLock. Second, running out of descriptors gives nullopt with the expected message.